The device simulator announces a finished update before it writes the received image to disk. A test or script that reacts to that line and opens the image at once can find it missing or incomplete. When the line appears, the image should already be in place.

In DeviceReporter::Report, everything happens under output_mutex_ in this order: the summary line goes to std::cout, the line is appended to cl_.summary_file if one is set, and only then is the image written to DeviceFileName(cl_.image_out, index_). A reader that waits for the line, through stdout or the summary file, can open the image before WriteImage has finished. The rack tests want exactly that: wait for a summary from each good device, then compare Received(i) with the image bytes. They should no longer need "--updates 1" to make the simulator finish first.

I will write the image first, still under the same lock, so both signals (stdout and the summary file) come after it. The other option, having readers wait for the simulator to exit, is slower and does not fit a device that keeps running. An empty image_out still skips the write. A failed write still goes to stderr, and the line is still printed. The tests should pin down that the image matches right after the summary arrives.